The About window is empty today: its header describes it as showing the help text Readme.rtf from the program folder, but nothing is loaded or displayed, and there is no way to close it from inside the window. Users need to read the formatted help and dismiss the window. When the file is missing, they should get a clear message instead of a blank window.

Right now THelpForm is only a constructor that passes a form design (caption "О программе", system menu only) to TForm. It has no controls at all. I'm adding a read-only rich text box that fills most of the window, a label along the bottom with the program name, and a "Закрыть" button anchored right and bottom. The box is built on a new TRichEdit over the system RICHEDIT class. The file should be read once, in the form's creation handler, rather than each time the window is shown. The path is ProgramFolder plus "Readme.rtf". If FileExists fails, the box shows "Файл помощи "…" не найден" instead of raising an error. The button's OnClick only closes the window.

The .cpp has to include ProgramFolder and MainUnit. TRichEdit's LoadFromFile should fall back to plain text and normalise line ends, so files that are not rich text also show up. Tests should check several things. RTF formatting such as bold must survive loading. The box must ignore typing and Delete. Each kind of line end in a plain-text file must give exactly one break. A missing file must show the message and not raise an error.